In the program/playlist grid, cell editing for the start time, fade time and media start/stop columns works, but each of those cases carries its own copy of the same setup: record the starting text, load it into the time editor, remember the line and column, then place the editor over the cell. The copies make the switch in EditCell hard to read and easy to let drift apart. Behaviour should stay exactly the same, including that the media time columns do nothing when the line has no media file.

Right now EditCell's switch repeats the same five steps three times. For ColStart it uses TimeEdit with FormatPlayListTime(e->startTime), for ColFade it uses FadeEdit with FormatFadeTime(e->fade), and for ColMediaStart/ColMediaStop it uses MediaTimeEdit with FormatMediaTime(std::max(0, v)). Each copy sets editStart_, calls SetTimeText, sets editLine_ and editCol_, and calls PlaceEditor. Only the editor and the formatted text differ, so this is duplication and not a bug.

I'll put the shared steps in a local lambda that takes the TTimeMaskEdit pointer and the text and captures line and col by reference. A separate member function would also work, but it would need line and col passed in and would grow the class interface for something only this switch uses. The lambda keeps it local. The media case loses its braced block and its local v. I fold the start/stop choice into the call and change the early return on an empty mediaFile into a guarded call followed by break. That matches what happens today, because nothing runs after the switch for that case. CloseEditor(true) still runs before the switch, so an empty-file click still closes any open editor. The media file and comment columns keep their own path because they use a different editor.

A test should check that EditCell on the media start column leaves MediaTimeEdit hidden when mediaFile is empty. Once a file is set, the editor should show. Committing "  1:30:5" with Return should store 90500 in mediaStart. Editing comments in place should still commit and hide TextEdit.